Our windows cannot show a menu bar, a toolbar or a status bar. Choosing a menu item does nothing, because the window ignores command messages. MDI activation, which should swap the menus a child window shows, is also ignored. When the application frame is resized, its MDI client area is not rearranged. Windows should host these parts properly. Controls should sit below the menu bar and toolbar, and the status bar should sit underneath them. A window sized to fit its controls should grow to make room for these parts. Menu choices should reach the program. The layout should follow resizes.

Today StructureProc handles only a few messages, such as the wake message and the session messages. Command, MDI-activation and size messages are not dispatched at all. Open builds the controls and places the window. For the application kind it then does a single host::MoveWindow of s.client over the whole client rect, so nothing else can have room at the top or bottom. ClientSize derives an unspecified width and height from the furthest control edge plus 8. So with no other changes, a menu bar, toolbar or status bar would either overlap the controls or be clipped.

The frame parts have to exist before BuildControls runs, because positioning now asks for the control-area origin and the toolbar height from s.parts. That puts PrepareFrameParts just ahead of BuildControls in Open. The one-off MoveWindow becomes LayoutFrame, which can also run from the kSize handler, so a resize relays out the toolbar, the status bar and the MDI client. Both kSize and kMdiActivated still fall through to host::DefaultWindowProc so the host's own handling is kept. The activation flag is just wparam being nonzero. kCommand passes the low 16 bits of wparam to HandleCommand and returns 0. Doing layout in one place, rather than special-casing the application kind, keeps MDI and plain windows consistent.

ClientSize needs care. Control pixel rectangles are already offset downward by the parts above, so when the height is derived from the controls I subtract PartsAbove before applying the common adjustment. Then, whether the height was given or derived, I add PartsAbove and PartsBelow. A derived height therefore ends up as the bottom edge plus 8 plus the status bar. A given height grows by both parts. The existing minimums of 40 by 20 still apply afterwards, and width is unaffected.

Close must release the parts, and it does so right after NoteOpen(false), before the window is hidden. There is also the session-signal watcher. It currently takes the global semaphore to find the frame's handle, which probably risks stalling behind whoever holds it. I want it to read an atomic instead. So CreateForKind reports the frame's handle through NoteFrameWindow when the application frame is created. When Close clears application_frame, it reports kNoWindow. Elsewhere, controls learn to show their highlight message in the status bar, and automation gains menu choosing and status zones; those rely on the same parts.

Tests should check several things. A window with a menu and a status bar but no given height comes out taller by exactly the status bar, and its top-level controls start below the menu bar and toolbar. Choosing an enabled menu item delivers its command. Resizing the frame moves the status bar and resizes the MDI client. Once the frame has closed, a session signal posts nothing.